The executable pulls in Qt's PDF library as soon as it starts, because the item booklet window embeds a PDF view and document directly. Every launch pays for loading that engine, even though most sessions never open the booklet. The PDF engine should load only when a PDF is first shown, and the main window should appear without it. The booklet window must still show the booklet from the application folder. If the engine itself cannot be loaded, the window should still open and explain why, just as it already does when the booklet file is missing or is not a PDF.

Today `FrmQ::buildControls` creates a `QPdfDocument` and a `QPdfView` itself. It sets left-to-right layout, multi-page mode and fit-to-width zoom, then places the view as `WebBrowser1`. `navigate` calls `document_->load` and hides `Label1` when the result is `Error::None`. Otherwise it shows the Persian note, `kBookletMissing`, with the path wrapped in left-to-right isolate marks. Because the header exposes `QPdfView*` and `QPdfDocument*`, and the source includes both, the shell links Qt6Pdf directly. The loader therefore maps it into the process at startup.

I would rather not just delay constructing the view. The link dependency would remain, and the library would still be mapped. So I want the Qt PDF types out of the shell entirely, behind a small `platform::PdfViewer` interface. It offers `widget()`, `load(path)` and `pageCount()`, and `platform::createPdfViewer(parent)` builds it, probably by loading the PDF code on demand. `createPdfViewer` can return null. `WebBrowser1` becomes a plain `QWidget*` that is null in that case, and `buildControls` only names and places it when it exists. `navigate` then needs three outcomes: the booklet loads, the file is missing or unreadable (`kBookletMissing`), or there is no viewer at all (`kViewerMissing`). The page mode, zoom and layout direction that `buildControls` sets today have to move into the viewer implementation, or the booklet will read differently. I still need to check that.

The edge cases are a missing file, a file that is not a PDF, and a viewer that cannot be loaded. The first two must leave `pageCount()` at 0 and `Label1` visible, with no modal dialog. In the third, nothing may touch the null widget.

The information tests can no longer reach the document. They should assert the following:
- `viewer()` is non-null and its `widget()` is `WebBrowser1`.
- The geometry stays at 12, 20, 657, 557.
- `pageCount()` is at least 2 for the delivered booklet.
- `pageCount()` is 0 for both the missing and the fake booklet.

I also want screenshots of the booklet window and the missing-booklet note, so the rendering can be checked by eye. A startup test should read `/proc/self/maps` after `startApplication()` and expect no `libQt6Pdf`. That pins down the real goal, not just the API shape.